Version checks read the raw host-version global in many places. The entry point also announces the record version straight from a variable instead of through the accessor that other code relies on. Each fact should come from one place, so a later change cannot leave the plug-in and host disagreeing.

Today `TAVIPluginMain` stores the resolver's result in `twversion_twversion` and passes that global to `RecordVersionForHost`. It then hands `CurrentTAVIControlVersion` to the host. Elsewhere `HostReadsVersion9Records` reaches the same number through `AnnouncedRecordVersion`. Console flags, module forms, string conversion, array offsets and `HostRecordsReadDirectly` each compare `twversion_twversion` directly. These are two spellings of one fact. If either drifts, what we announce and what we assume about the host's records disagree.

I want one accessor for the host version and every check routed through it. The entry point should announce through `AnnouncedRecordVersion`. That function has to move somewhere shared so the entry point can call it, and I still need to check who else uses `PartName` before dropping it. The entry point keeps assigning the global, so behaviour stays the same when the version service is missing. A test should use a fake resolver and pin that the announced value equals `RecordVersionForHost` of the reported version, and that `HostReadsVersion9Records` agrees with it.